The board simulator cannot yet imitate two failures a flashing host must catch. It cannot fake a device that acknowledges a programming block but stores a wrong byte, and it cannot fake a data reply whose checksum is wrong. So the host's verification paths (sum check, memory read-back, rejecting a corrupt reply) go untested. I want a `--wrong-byte ADDRESS` fault that corrupts one stored byte anywhere in the user MAT while still acknowledging the block. I also want a `--bad-reply-sum CMD` fault for the user-MAT inquiry, sum check and memory read replies. Both must be documented in the usage text and reject out-of-range values.

Today the option parser has one helper for byte values, ParseByte. It takes decimal or 0x-prefixed hex, allows at most three digits, and refuses anything above 0xFF. The --reject-command option reuses it and then checks the byte against a static set of allowed commands before inserting it into rejectedCommands. That is enough for byte-sized faults, but a user-MAT address runs up to 0x7FFFF, which ParseByte cannot express.

Rather than writing a second, nearly identical parser for addresses, I am generalising ParseByte into ParseUnsigned. It keeps the same decimal-or-hex rules but takes an upper bound and permits up to ten digits. ParseByte then becomes a thin wrapper with a bound of 0xFF, so existing byte options keep accepting the same values. Ten digits can exceed what strtoul can hold where unsigned long is 32 bits. In that case strtoul saturates, and the result is still larger than any bound I pass, so it is refused rather than silently wrapped.

The new --bad-reply-sum needs exactly the validation --reject-command already does inline, just with a different allowed set: 0x25, 0x4B and 0x52. So I am pulling that into ParseCommand, which takes the allowed set and the target set. Both options become one-liners, and repeating either flag still adds more commands. The allowed commands are the three data replies the boot program sends through SendReply. That function gains a command parameter and bumps the last byte when the command is in badReplySums, so the SUM is off by one.

For --wrong-byte, the bound is kUserMatSize - 1, which is why this file now includes flash_memory.h. The option's description string states the range, 0 to 0x7FFFF. The parsed value goes into the optional wrongByte. Giving the flag twice simply keeps the last address, since this is a one-address fault. The boot program inverts the byte at that address in its copy of the block before programming, and still acknowledges the block. It selects the block with an unsigned difference, so an address below the block wraps to a large value and never matches. The usage text should say plainly that the block is acknowledged as usual, because that is the whole point: only verification should notice.

Other pieces move with this. SimOptions gets badReplySums and wrongByte. Every SendReply call site passes its command. The fault log records both faults, so test output shows when they fired. It is worth checking that no other caller of SendReply remains unconverted.

Tests should pin down several things. A wrong byte at 0x85, inside the second block at 0x80, is acked. The sum check and a read-back of 0x80 bytes both reflect the inverted byte, and the dump matches. For each chosen command, only that command's reply has a spoilt SUM: same length, identical bytes before the SUM, and the SUM differing by exactly one modulo 256. The other two replies must stay correct. On the parsing side, values such as 0x80000 for --wrong-byte and a command outside the allowed set for --bad-reply-sum should be refused.